The FLAC reader and the chained Ogg reader each carry their own copy of the same read-from-the-queue logic. Both drop frames already read, restart from the beginning when a read goes backwards, and decode until the request is covered. The two copies can drift apart, and every new decoding reader would need a third. The read behaviour should live in one place and be shared by both readers.

PlacedFlacReader and ChainedOggReader both inherit juce::AudioFormatReader directly and have the same readSamples body. If startSampleInFile is before ready.getStart(), it calls restart() and fails if that fails. It then drops earlier frames, calls decodeMore() until ready.getEnd() covers the request or ended is set, and copies out with ready.copyTo. Each class also owns its own ready queue and ended flag. The differences are only in restart() and decodeMore(): the FLAC one rewinds its frames, and the Ogg one resets links.

I'll move the loop, the DecodedFrameQueue and the ended flag into a shared base that I'll call DecodingReader. That base derives from the JUCE reader and declares restart and decodeMore as virtual. Both readers then override those two and mark themselves final. This is a template-method split instead of a free helper, because the loop needs the queue and both hooks together. Both constructors must pass their format name through to the new base. The "fastest in order, one thread at a time" note should probably go on the base too.

Tests should pin down a few cases for both readers. A backwards read must restart and still return correct samples. Reads past the end must come back as silence. A failing restart must make readSamples return false.